The run controller still talks to its listener in the old window-message style: a message number plus two untyped integers, with status texts passed as bare numbers, operations and options as plain ints and bit masks, and two separate message numbers for the backup and cleanup confirmations. The finished notification does not say how the run ended, so a listener cannot tell success from abort or failure. I want the run notifications and the operation/option parameters to be properly typed, and the finish notification to carry the result code. The controller tests should then assert on those typed events.

Today the controller tests record what the controller posts as triples of message number, wParam and lParam. Status updates are compared as WM_RUN_STATUS with the text id as a raw number such as 220 or 238, progress as WM_RUN_PROGRESS with the percentage in lParam, and the end of a run as a WM_RUN_FINISHED triple with zeros. Operations are ints from the run_operation namespace and options an std::uint32_t mask. Confirmations are WM_CONFIRM_BACKUP or WM_CONFIRM_CLEANUP, so the confirmation test tables hold message numbers instead of the operation being confirmed.

The root issue is that the listener interface is shaped like a Win32 message pump. That makes every expectation a puzzle of magic numbers, lets any int pass as an operation, and loses information: the controller knows the result code when it finishes but the listener only learns "finished". On the controller side I am changing Start to take RunOperation and RunOptions, PostStatus to take a TextId directly, Confirm to take the RunOperation, and adding PostFinished(resultCode) and PostEnded. The tests here have to follow that interface.

I could keep the triple and merely wrap it in helpers, but that keeps the untyped lParam and the two confirmation message numbers alive. Instead the recording listener records an Event with a Kind and a value, built through named factories: StatusEvent(TextId), ProgressEvent(int), FinishedEvent(result) and ConfirmationEvent(RunOperation). The local Status and Progress helpers become thin calls to those, and the sequence cases spell out statuses by TextId name, which makes the expected order readable. Counting switches to Count(Kind::…); the two confirmation counts collapse into a single Count(Kind::kConfirmation), and WaitFor takes the confirmation event for the operation being asked about. The confirmation cases now list RunOperation::kBackup and kCleanup, and operationAfter becomes a RunOperation, with kNone where cancel-all clears both.

The finish event now has a value, which changes several expectations. The success path keeps a shared kFinished built from kResultNoError, but the target-failure test must expect FinishedEvent(kResultTargetNotSpecified), and the stop-during-phase test must expect FinishedEvent(kResultAborted) as the last non-statistics event. The controller passes targetResult on the early-return path; I still need to check that the other exit paths pass the final result code rather than something stale. StatusIds keeps returning numeric ids from the event value, so the confirmation tables can keep their numeric lists as long as the TextId values stay what they are; that is worth a quick check.

Other pieces move with this: LoggedRun's operation becomes RunOperation defaulting to kNone, the fixture's Start helper defaults options to RunOptions::kNone, and the "starts only once" test calls Start with RunOptions::kNone. The scan tests get the same treatment, and their stopping listener overrides a DirectoryChanged hook instead of filtering on WM_RUN_DIRECTORY. The UI tests' parent recorder also stops decoding custom QEvents and instead connects to the Qt-side listener, so that part needs its own pass.

What the tests should pin down: the exact order of progress, status and finish events per operation, with the finish carrying the result code; exactly one Ended event, which comes last, and exactly one Finished; at least two statistics events; one confirmation event per question asked, identified by operation; and that a shutdown during a waiting confirmation still ends with Ended and a single Finished.